Scrolling a grid by one row costs about as much as a full repaint. When the top row changes, the whole viewport is invalidated, so every visible cell gets redrawn. Booking grids hold many cells, so this makes vertical scrolling the heavy path. Rows that are still on screen after the scroll should keep their existing pixels and just move. Only the newly exposed rows and the fixed columns should be drawn again. Cells should be drawn only where the screen actually needs them. Horizontal scrolling and other layout changes must still look right.

Today every layout change goes through ChangeLayout, and that includes SetTopRow. ChangeLayout runs the change, keeps the cells inside, updates the scroll bars and editor, and then calls InvalidateGrid, so the whole viewport repaints. The paint path does not help either. PaintEvent only receives the event's rect, so even a partial update reaches PaintCells as a single bounding rectangle. A strip across the bottom plus the fixed columns on the left would therefore cover most of the client.

My plan is to let ChangeLayout take a flag saying that only the top row moved. ChangeLayout can read rows_.ScrolledAway() before and after the change, so the difference gives the pixel distance. I then call viewport()->scroll over the area right and below the fixed boundaries, and Qt repaints the strip that gets uncovered. The fixed columns still need an explicit update, because a booking grid's labels depend on the top row. For the same reason, RefreshLabels should invalidate only column 0 instead of the whole grid.

I am deliberately not doing the same for SetLeftCol. A cell's text can run on into the next columns, so moved pixels would keep fragments drawn by a neighbour that is no longer beside them. Horizontal scrolling keeps the whole repaint. There are several cases where I fall back to InvalidateGrid:
- the distance is at least the area height, so nothing survives;
- the area is empty;
- the viewport is hidden;
- a visible child widget such as the editor sits on the viewport, since scrolling would drag its picture along with the pixels.

A zero distance returns without doing anything.

The paint side also has to change. PaintEvent should take the event's region and store it in paintRegion_ for the duration of the paint, and clear it on both normal and exceptional exit. PaintCells should clip against that region rather than its bounding rect. The background fill should go part by part when the region has more than one rect, because a clipped fill of the bounding rect is expensive. A benchmark should scroll the week grid by one row and compare the cells drawn and the time against forcing a whole repaint. Tests should also pin down that jumps larger than a screen, or scrolls while the editor is open, still repaint correctly.